The MapGIS layer reader does not cope with slot and record counts read from damaged or hostile files. Its index range checks work these counts out in 32-bit arithmetic. A count near the bottom of the 32-bit range overflows, which is undefined behaviour, and the check can wrongly accept an index. Reading a tic can also allocate a buffer sized from an absurd tic count before anything checks that the table is really in the file. Every reader entry point should reject an out-of-range index cleanly for any stored 32-bit count. The tic table should be checked against the data before memory is committed.

Almost every accessor in the layer core and the readers guards its index the same way: `index < 0 || index > count - 2`, or `- 1` for tics, topology and arcs addressed by slot. The count comes straight from the file header. It is `element_.slotCount`, `nodeSlotCount`, `regionSlotCount`, `ticCount_` or `fieldHead_.recordCount`, and these are probably all `std::int32_t`. The header is not trusted input, so the count can be any 32-bit value. When it sits at or near the minimum, `count - 2` overflows. That is undefined behaviour in C++, and in practice it usually wraps to a large positive number. The upper bound then effectively disappears, a non-negative index passes, and the code goes on to `Record<...>(points_, index + 1)` or a `memcpy` into `points_`, `lines_` or `regions_` at an offset the buffers were never sized for.

The smallest fix that keeps each check readable is to widen the count to `std::int64_t` before subtracting. Then `static_cast<std::int64_t>(count) - 2` cannot overflow, and the comparison with `int index` is done in 64 bits. I could instead reorder each check as `index + 2 > count`, but that just moves the overflow onto `index` near `INT_MAX`. Adding a separate guard such as "count < 2" would be wordier at every site. `ReadPolyArc` and the arc loop inside `ReadPolygonInfo` already widen the slot to 64 bits, yet still compare it against `element_.slotCount - 1` computed in 32 bits. Those need the same widening. The `SetPointInfo`, `SetArcInfo` and `SetPolygonInfo` writers in `MapGis_Reader` need it too, along with `GetPolyLab`, `ReadNode`, `ReadTopology`, `GetNoteInfo` and the `inRange` test in `PrepareValue`. I want them all handled the same way, so no single path is left behind.

`GetTicInfo` has a second problem. It computes `bytes` from `ticCount_` in 64 bits, which is fine, but it then calls `ResizeNoThrow` on `tics_` before `ReadData` has looked at anything. A huge tic count therefore asks for a huge allocation first, and only afterwards fails the read. I will call `CheckDataRange(ticOffset_, bytes, "tic table", -1)` before the resize. Its arguments mirror the `ReadData` call. It presumably confirms that the range lies inside the data, so a bogus count fails with a read error rather than a memory grab. The existing `st` variable gets declared at that earlier point and reused for `ReadData`.

Edge cases to keep in mind: a count of 0 or 1 has to keep rejecting every index in the `- 2` checks, and a count of `INT32_MIN` has to reject everything without arithmetic trouble. A count of `INT32_MAX` leaves the upper bound at `INT32_MAX - 2`. Negative indices are still stopped by `index < 0` before any of this, except in `ReadPolyArc`, which takes the absolute value of a negative arc number. `ReadTopology` only range-checks after loading the topology, and I am keeping that order.

The test harness has the same flaw. It passes `el.slotCount - 1` and `std::min(el.slotCount - 1, kMaxIndex)` as loop limits, which overflow in the test itself for the same header values. I will add a small helper there that takes a stored count and returns `count - 1` computed in 64 bits and clamped to between -1 and `kMaxIndex`. `ReadShared` and the point, label and network-node loops in `ReadWithVariants` then use that helper.

For tests, the key cases are layers whose header slot, region, node, tic and record counts are extreme values, especially near `INT32_MIN`. Every read entry point should return one of the expected statuses for indices from -1 up to the clamped limit, with nothing past the buffers touched. A case with a large tic count and a short file should show `GetTicInfo` failing without attempting the big allocation.